The history CSV export writes each field as-is, so a race text whose name begins with "=", "+", "-", "@", a tab or a carriage return gets run as a formula when the export is opened in a spreadsheet. The race text's name comes from the player's file name, so this is easy to hit. Such fields should show up in the spreadsheet as the text they are, with the rest of the export unchanged.

Today the Quoted helper in the history CSV code only looks for commas, double quotes, CR and LF. If it finds none, it returns the field unchanged. If it finds one, it wraps the field in quotes and doubles any inner quotes. A name like =HYPERLINK("x") gets quoted because of its quotes, but it still starts with "=", and spreadsheets treat that as a formula. A name like -2+3 is not quoted at all, so it gets evaluated. I will treat a leading "=", "+", "-", "@", tab or CR as a reason to quote the field, and I will add an apostrophe just inside the opening quote. Quote doubling keeps working as before. I am keeping the change inside Quoted instead of fixing the level field at each call site, so every exported field gets the same treatment.

The test builds a line with HistoryCsv::Line and checks four cases. The HYPERLINK name should come out with doubled inner quotes after the apostrophe. "-2+3" should get the apostrophe and quotes. "a,b" should only be quoted. A plain "3" should stay bare. Each check looks at the level field in context, between "apple" and the numbers that follow it.